The C++ sources and tests are formatted inconsistently. Some files put gtest first, others put the header under test first, and the include groups are mixed differently from file to file. Several lines run past the project's column limit, including long error-message assertions, initializer tables and loop headers. I want every file in one uniform layout that the formatter leaves alone, with a predictable include order and lines that fit the limit. Behaviour and test expectations must not change. Then reviews show only real edits, not whitespace churn.

Today this test file opens with the gtest include. It pulls in config/permissions.h further down, next to the authority header. Other files differ. Some put windows.h, argon2.h or sodium.h ahead of the standard headers. Others list project headers out of alphabetical order, for example vault/master_password.h before support/vault_temp_folder.h. One statement here goes past the line limit: the set_theme assertion with its long expected message. The authority source also has a long fmt::format line. There is no single rule behind any of this, so every touch risks reformatting noise.

The rule I'm settling on works in groups. A file's primary header comes first, where there is one: config/permissions.h here, shell/engine/ipc_request.h and shell/engine/engine.h in the other tests. After it come the standard library headers, then third-party angle-bracket headers such as gtest, fmt, windows.h, argon2 and sodium, and last the project's quoted headers. Each group is sorted, with blank lines between groups. I'm going with the formatter's own grouping rather than hand-ordering. Hand-ordering is what produced the drift, and letting the tool decide keeps the order stable from now on. Over-long lines wrap at the limit. Braced tables get aligned into columns so each row reads as one record, and trailing comments in the PHC case list line up.

The main care point is that nothing semantic moves. String literals must stay whole. The set_theme message and the os:allow-hostname message are long, so the wrap has to happen between the literal and what precedes it, not inside the literal. The expected map must keep the same sixteen groups with the same counts, and the total must stay at 399. The opener cases must keep their booleans, including the empty string and the leading-space URL. One thing needs checking: putting windows.h after the standard headers in the Win32 clipboard test must not change which macros are in effect when later headers compile. That probably holds, since clipboard_copy.h and win32_process.h come after it either way.

No new test is needed. The existing suites should pass unchanged, because only layout moves. Running the formatter over the tree afterwards should produce no further edits, and that is the property worth keeping checked.